Several windows (TFSnmpTestResults, TFMibTree, TFSnmpBrowser, TFMibLibrary) each repeat the same code to build their top-level layout with the title panel and to look up L_SW_Desc. Any change to that standard header has to be made in every copy, and the copies can drift apart. The header should be built in one shared place.

Today the TFSnmpTestResults constructor creates a QVBoxLayout on itself and sets zero margins and zero spacing. It then calls kv::CreateTitlePanel with kv::SoftwareCode and an empty description, finds the L_SW_Desc label by object name, and adds the panel as the first item. TFMibTree and TFSnmpBrowser repeat this exactly. TFMibLibrary does the same but never reads the label. I'll add a helper next to CreateTitlePanel that takes the window, the code and an optional QLabel** out-parameter, and returns the layout so each caller keeps appending its body to it. Passing a label pointer that defaults to nullptr covers TFMibLibrary without a second function. The header then needs to include QVBoxLayout.

For edge cases, findChild could return nullptr if the panel's label name ever changes. That risk is unchanged from today, but now it lives in one place. Behaviour should stay identical: no margins, no spacing, title first. A test should check that L_SW_Desc is non-null after construction and that the title panel is the layout's first item.